All of the gameplay rules are member functions of Game: the per-frame update steps, the player's controls, firing, and the blocking checks. As a result, the rules can only be exercised through a full Game, and a full Game brings along the window, the assets, the sound board and the run loop. The rules should instead work on the play state alone. That lets tests and the benchmark drive them without the rest of the Game, and it keeps the split between rules that change the state and drawing that only reads it.

Right now every gameplay step lives on Game. The top-level update calls advanceCounters, updatePlayer, updateExplosions, updateShots, updateTracks, updateTowers, updateSoldiers, updateBlocks, pulseItems, updatePopups and checkLevelDone, in that order, and then ticks the sounds if there are any. controlPlayer aims the player at the mouse, fires on Space or the left button, steps each held direction separately, and undoes a step when isBlocked reports a collision. isBlocked looks at the field edge, the towers, the blocks, and, for soldiers other than the player, the distance to other soldiers and the lowest line they may reach. Each of these reads and writes members such as scanX, pulse, points, player, mouse and mapArea directly.

The root of the problem is that the header comment already calls the state "plain data that the gameplay steps (rules/) change", but the rules are methods on the class that also owns the window, the clock and the assets. To make the rules true free functions, I am turning each step into a function in the rules namespace that takes a PlayState by reference, declared in a shared steps header. Game will derive from PlayState and keep thin inline forwarders such as update() calling rules::update(*this), so existing callers in tests and the benchmark go on compiling. I am choosing inheritance with forwarders over holding a PlayState member because it leaves every field access from Game's own code, its rendering and its event handling unchanged. HeldInput moves into its own platform header, since the controls need it and the rules should not have to include Game.

Every body changes mechanically: members become game.member, calls to sibling steps gain the game argument, and isBlocked stops being a const method and becomes a function over a const PlayState&. The rules::play, hitPass and destroyFirst helpers already take the game, so in those calls *this becomes game. The fire overloads for Soldier and Tower, destroyBonus, and the tower and soldier updates in the other rule files change the same way, and the level loader moves to world::loadLevel. frameTime() has to be reachable from the state. The Game header no longer declares it, so it probably lives on PlayState now, and I need to confirm that it still reads the window's frame time correctly.

Some edge cases need care. isBlocked compares &soldier against game.player.get() to decide whether the player is exempt from the soldier spacing rules. That identity check only holds if the player object still lives in the same state the soldiers are in, and it does here. The comment about firing once when both fire inputs are held depends on fire restarting the fire clock. That still happens through consumeShot, so the behaviour stays the same. The sounds check has to go through game.sounds, which stays optional.

Some other code still needs a look. Any remaining Game:: method that calls these steps unqualified should now resolve to the forwarders. Game's copy-deletion lines go away, so copyability probably follows from PlayState's members, which include unique_ptr. The drawing code should take the state in the same way wherever it currently reads Game members.

A test should build a PlayState without a window, run rules::update for a known frame time, and check that scanX, scanY and shownPoints advance exactly as before. It should check that the player stepping into a block is pushed back while still sliding along the free axis, and that enemy soldiers stay apart and stay above soldiersLowest. It should also run a seeded replay through Game::update and through rules::update and confirm that both reach identical state.